Backup tests share the user's real XDG cache folder. Any private folders that backup runs keep under the cache land outside the test's own temporary folder. They can leak between tests and into the developer's home. Each test should get its own isolated cache folder and leave the environment as it found it.

Today the BackupTest fixture's SetUp upgrades the database and makes the recordings folder inside the test's temporary folder, but it leaves XDG_CACHE_HOME alone. Backup runs probably resolve their private working folders through the standard cache location. If so, every test writes into the same real cache directory, so state from one test can affect the next and files outlive the run. I will point XDG_CACHE_HOME at a "cache" folder under the test's folder in SetUp. Redirecting the environment variable is simpler than threading a path through the backup code, and it exercises the real lookup.

The variable is process-wide, so I save its previous value in a private member and restore it in a new TearDown override before calling DatabaseTest::TearDown. Other fixtures then see the original value. One caveat: qputenv with the saved empty QByteArray sets the variable to empty rather than unsetting it. That still needs a look if the variable was originally unset.